When the graphics kit drops every graph (for example, after the display device is lost and reset), the game does not come back correctly. Graph restoration and screen transitions exist only as empty placeholders, so whatever is on screen is simply lost. Transitions, rule masks and picture scrolling also do nothing. I want real transitions, including when a click cuts one short, and a restoration pass that remakes the background, characters, message window, choices and each system screen from what they still hold in memory, so the screen looks as it did before.

Today this placeholder header declares restore_graphics, restore_graphics_callback, draw_transition_frame, scroll_picture, start_transition, load_rule_transition and generate_rule_mask. It also declares a TransitionState struct exposed as g_transition. All of these are stubbed as empty functions in the matching placeholder source, and g_transition is reset there with the other unbuilt words. Because end_transition_by_click pokes g_transition's value and capture_graph directly, along with BlockingEffect and S11, the transition's teardown logic lives at a click site rather than with the transition itself. I am moving the transition and restore code into a real transitions module. That means these declarations, the stubs and the g_transition reset leave the placeholder pair. The click path then runs the same end_transition operation a transition's last frame would, and still sets S19.

Restoration needs each layer to remake its own graphs. I am not writing one large restore routine that reaches into every layer's fields. Instead, each layer gets its own rebuild entry, some of them taking a full flag. With full = 1 the layer remakes graphs in place from the names and soft images it keeps and changes none of its words. With full = 0 it drops graphs and caches and leaves its callers to set it again. The background does this first. It keeps a scroll image it owns, and it refetches a part or plain picture by name when the cache has dropped it. For a composite name, the base picture comes from the first composite line. The layers not built yet (characters, overlays, sprites, message window, glyphs, choices, confirm panel, title, backlog, config, save, dictionary, CS, gallery, credits) get declarations here and empty stubs. That way the restore routine can call them now. Choices only remake graphs for the open text choice (game mode 2) or map choice (game mode 3).

The command tests must follow. A background without a transition now captures the screen and re-runs rather than going on, and @MASK with no picture logs drop_rule_mask_picture. Background rebuild should also be pinned: for full = 0 it clears image and caches, and for full = 1 a dropped cached picture is fetched again.